Several command-level test files each carry their own private helper for launching the corvix binary. The copies have already drifted. One accepts an optional environment that replaces the whole environment. Another merges extra variables into the current environment. The rest take no environment at all. All of them repeat the binary path and the 60-second timeout. I want every command test to launch corvix through one shared, consistent entry point. Then a change to how the binary is invoked is made once, and test authors don't have to guess which environment rules apply in a given file.

Today each test file defines an anonymous-namespace `corvix_cmd`. It prepends `CORVIX_BINARY` to the arguments and calls `run_process` with a 60-second timeout. The ensure-git tests take `std::optional<Environment>` and pass it straight through as `.env`. The repository tests take an `Environment` of extra variables, copy `current_environment()` and overlay the extras. The two migrate test files take arguments only. The differences are accidental, but they mean "pass an environment" means different things depending on the file.

I'll move the tests onto a shared `run_corvix` in the `corvix::testing` namespace, declared in `host/corvix_command.h`, and delete the local copies. Each file gets a `using corvix::testing::run_corvix;`. Optional settings go in a designated-initializer options argument such as `{.env = env}` rather than a positional parameter. That leaves room for other options later without new overloads, and it reads clearly at the call site. I could promote one of the existing signatures instead, but either would carry its own environment semantics into every file. The options struct keeps the environment an explicit, whole value.

The main edge case is environment handling. In the ensure-git "without Git on the PATH" test, the caller already builds a full environment from `current_environment()` with `PATH` pointed at an empty temp dir. Passing it as `.env` therefore keeps the intended behaviour whether the shared helper uses the given environment as a complete replacement or merges it into the current one. That needs no check. The repository tests never pass extras at the call sites I'm converting, so losing the merge behaviour probably doesn't matter there. I still need to confirm nothing else in those files relied on it. I also have to check that the shared helper keeps a timeout comparable to 60 seconds, since the git push and migrate flows can be slow. The `run_process` and `Environment` using-declarations stay, because other helpers such as `git` in the migrate flow still use them.

No new test is needed for the helper itself. The existing tests should keep their exact expectations: exit codes 0, 1 and 2, the JSON key order, the plain-text messages on stdout, and the error text on stderr. They should pass unchanged. The one that matters most is the ensure-git missing-Git case, which reports "missing" and then "platform_unsupported". It pins down that the environment reaches the child process.